A keyword search with a very long list of keywords does not behave well today: a line with around a thousand comma-separated keywords should still run and find its rows, while a longer line should be turned away with a clear Chinese message saying there are too many keywords (关键字过多). It should not come back as a database error. A line that is malformed for other reasons, such as a bad date range, should keep its existing refusal message.

Today the keyword conditions are joined with AND into one flat chain. SQLite refuses expressions nested more than a thousand deep, so a long enough keyword line probably reaches the database and fails there instead of being handled. I will build the AND as a balanced tree, which keeps the nesting depth logarithmic, so a full thousand keywords run. I will also add an explicit upper limit on the keyword count that ParseLine checks. Beyond it, the line is refused with its own text rather than the generic RefusalText. Splitting the search into several queries and intersecting the results in code would also work, but it is much more machinery than a limit and a reshaped expression. The cap also keeps statement size and other SQLite limits out of reach.

The test should use exactly the limit of identical "n00" keywords and expect the same four rows a single one finds. One extra keyword must give nothing. For limit+1 and 5000 keywords, both ParseLine and Execute must report refused, the Execute run must not be marked failed, and the text must be the too-many-keywords one and contain 关键字过多. A bad date range like "%2004-01,%2004-03,50%" must still get the plain RefusalText.